For every span, the channel processing keeps three spline coefficient tables of one entry per sample (b, c and d), even where the gradient stages need only the second-order coefficients and could derive the others. For long recordings this costs a lot of memory for nothing. The whole-span spline should keep only its second-order coefficients. The full tables should be kept only where saturation repair, the heart-pulse model or the low parts need them. Results must not move by a single bit: the donor sums and weights, and every derived b and d, must equal what the full spline produces today.

Today `PrepareChannelProcessing` assigns `SplineB`, `SplineC` and `SplineD` at N + 1 entries each, whatever corrections are enabled. `GetSplineRepresentation` fills all three. The donor kernel `AddDonorParts` takes y, B, C and D and reads interval m of each table for every template sample a donor part covers. For unit spacing, b and d on an interval follow directly from y and c at both ends of it. Two of the three span-sized tables are therefore redundant for the gradient path.

The plan has four pieces. A static `GetSplineCurvature` produces c alone. Small helpers, `UnitSplineB` and `UnitSplineD`, derive b and d for interval i from y and c. `AddDonorParts` takes the curvature plus B and D tables that start at an offset `firstBD`, as the templates keep them. `SplineB` and `SplineD` are sized only by the stages that still need full tables. I could instead keep calling `GetSplineRepresentation` into scratch buffers and throw b and d away. That keeps the peak memory I am trying to remove. For the curvature I run the same elimination with the right-hand sides held in c itself. The pivots start at 4, and each next one is 4 minus 1 over the previous. They do not depend on the data and settle on one double within a few rows. So I store them until the next value equals the last, and use the last from there on. That avoids an n-sized pivot array.

Bit-exactness is the hard requirement. The downstream comparisons must not change, so the curvature has to match `c` from `GetSplineRepresentation` exactly. The derived b and d must match `b[i]` and `d[i]` exactly too. That probably means the same operation order as the existing solver, including its boundary rows: `c[0] = -0.5 * c[1]` and the closing row at n - 1. I still need to check that against the full body of `GetSplineRepresentation`.

There are edge cases. When n < 3 there is no interior row. Then c is zero at index 0 and, when n is 2, at index 1, and no interval is derived. The pivot cutoff needs testing on both sides of the row where it settles. So the new test `CurvatureAloneEqualsTheFullSpline` runs n = 1, 2, 3, 4, 9, 16, 17, 18, 40 and 1000, with SCOPED_TRACE on n. It asserts c equal everywhere, and for n ≥ 3 it asserts b and d equal on every interval. The buffers are prefilled with -7.0, so an unwritten entry shows up.

The donor test has to change with the kernel. It now builds B, C, D and the curvature from a real spline of the noise instead of independent noise, because derived coefficients only agree with real ones. A derived interval m reads y and c at m + 1, so the last usable interval is size − 2. That makes the donor start `m0` draw from 0 to size − 1 − length, not size − length. For the offset tables, `firstBD` is the smallest `m0` among the parts. On even trials, or when there are no parts, it is 0, so both the trimmed and the untrimmed cases get exercised. The plain reference loop stays the same: one donor at a time, groups of four and remainders, ASSERT_EQ on the sums and weights.

Beyond the kernel, the header needs the static declaration, with a note that its c equals `GetSplineRepresentation`'s. `PrepareChannelProcessing` sizes `SplineB` and `SplineD` as follows: N + 1 under saturation correction, `NrOfPulseSamples` + 1 for the heart-pulse model, and (N − 1) / `LowStep` + 1 for the artifact low parts. It takes the maximum of those, or zero. Every caller of `AddDonorParts` and every gradient-stage reader of `SplineB` or `SplineD` probably needs a look, to move to the derived values or the offset tables.